When a live session is running, opening a capture does not work as a user would expect. The capture should take over the window. Opening one with Ctrl+O, or by dropping a capture file from the desktop onto the window, should close the serial port and show only the capture. The live traffic already counted should be forgotten rather than mixed with the capture's. The title should name the file, and no error box should appear. Today this path is not reliable or not covered, and mixed counts would quietly mislead anyone reading the timing and grid panels.

The replay tests in this file cover a capture opened into a fresh window, including damaged captures. They do not cover a window that is already live. In that case the serial port is open, and the timing model and grid already hold counts from real traffic. The two entry points a user actually reaches for there are Ctrl+O and dropping a file on the window. I need both to behave the same way. The port should end up closed, so `w->serial->Open()` is false. The title should end with " - three plays.pcapng". The Play count should be exactly the capture's three, not four. The first grid's cell at row 0, column 1 should read "3". No error boxes should be raised.

The likely cause is that the open path was written for a fresh window. It probably leaves the port running, or appends the replayed frames onto the live state instead of resetting it first. The drop path may not exist at all, or may not accept file URLs during drag-enter. That is why the test asserts that the enter event is accepted before it goes any further. The production fix in the window code still needs a look. I want one routine that both entry points share: close the port, clear the live state, then load the file.

To make the live state concrete, I feed one Play frame (the bytes 200121) through `feedAtAndWait` with an arrival a second before noon. I then assert that the count is 1 before opening, so a later count of 3 really proves the live Play was discarded. I read the count from `paneldump::timing` with a multiline regex on the "timing command Play |n|" row. If there is no match it returns 0, so a missing row fails clearly instead of crashing. The capture file reuses `threePlays()` and sits in the fixture's temporary dir. Its name contains a space, which also exercises path handling in both the title and the URL.

For Ctrl+O, a native dialog would block. I rely on a test helper that answers whichever file dialog appears by typing the name and pressing Return; it lives in the savedialog support header. I call it before sending the key. That it was written for save dialogs is fine, as long as it matches any file dialog, and I should confirm that it does.

For the drop, I send a real enter, move and drop sequence with `QMimeData` carrying a local-file URL. A widget only receives the drop if it accepted the enter, so skipping those steps would test nothing real. This needs the drag-and-drop and URL headers, plus the StringGrid header for `grid1->cell`.

Both tests share one check helper so the expected outcome cannot drift between the two paths. One edge case remains: if opening fails partway, the port is already closed. An error box would then show up in the check, and that is the right signal.